Resetting the token coder rebuilds the whole initial adaptive code from scratch on every call. A stream made of stored blocks resets the coder at every block, so that rebuild is paid over and over, even though it always produces the same result. Resets should become cheap. The coder state after a reset, and therefore the encoded and decoded output, must stay exactly as it is today.

Right now token_coder_reset sets history_index to -1 and history_full to 0. It then clears node_parent, gives every token leaf a weight of 1, builds the tree, and links the list_prev/list_next ordering with loops. None of that work depends on input, so every reset computes the same tables. With many stored blocks the coder is reset for each one, and this loop work becomes a repeated cost for nothing. I'll move the tree and list construction into a helper that runs once and fills a function-local static TokenCoder. I wrap it in a small struct whose constructor builds the table, so initialization happens once and is thread-safe. Reset then memcpy's the tables out of it.

I'll copy only the code tables: node_weight, the two child arrays, node_parent, list_prev, list_next and leaf_of_token. I keep the history fields as plain assignments. I prefer this to copying the whole struct because TokenCoder may hold other state, such as history contents, that reset doesn't touch today, and I don't want to change that. I still need to check that those seven arrays are every table the old loops wrote. Any array I miss would keep its stale value after the second reset. A test should reset a coder, code some tokens so the weights adapt, reset again, and compare the tables with a freshly reset coder. It should also check that encoding a multi-stored-block stream gives the same output as before.